A quick unplug and replug of the player goes unnoticed today. A handle opened before the unplug keeps working against the player once it is back, so operations can act on entry numbers from an old listing. The old handle should fail with a clear "unplugged since it was opened" error. The next connect should then reopen the player and read both memories anew, so stale state is never used.

Right now the library only checks `kd5200::IsAttached(session->folder)`, both when opening and in `WithPlayer`. A handle opened before an unplug passes that check again as soon as the player is plugged back in. The device layer's `DevConnect` also keeps any handle for which `IsValidHandle` and `TestConnection` succeed, so it never notices the replug. I want to record the plug generation when the handle is opened, on both the session and the player. `WithPlayer` and the transfer settings then check against it, and a mismatch fails with a new replugged error. Its message is "The player was unplugged since it was opened".

I can't rely on `TestConnection` alone in `DevConnect`, because the player really does answer again after the replug. So `DevConnect` also probes the handle with a one-entry `Refresh` into a record of its own, which leaves the cached directory alone. If that probe fails, it closes the handle and reopens. In the player test I download a file, do an unplug and a plug, and check that the generation changed. I put a second file on the player. A rename through the old listing must return 1 and show exactly that message. Then a connect must reopen with count 2 and mask 3 and list both files fresh.